Choosing a transmitter type while the remote-key panel is already open changes which keys are judged, but the panel keeps showing the old layout until it is next opened. The keys on screen and the keys judged should always match. Separately, the pause after the check fanfare should not block the panel. Key reports must still be handled during it, and tests must be able to control its timing.

Right now `KeyCount` is a public field that the main window writes directly. `LayoutKeys` only runs at construction and probably again at the next showing, so a panel that is already open keeps, say, 70 buttons while decoding already judges against 2. I'll make the count private with a read-only getter and add one entry point that sets the count. If the panel is visible, that entry point lays the keys out again and calls `keepOnScreen`, because the window size can change a lot. It then shows, raises and activates the panel. The callers in the main window need to switch to it. The test should check the new size (336×185), the positions of buttons 1 and 2, and that keys 3 to 70 and their lamps are hidden immediately.

`JudgeKeys` currently plays tada.wav and then runs `PumpWait(kFanfarePauseMs)` as a nested wait before `ClearLamps`. Instead, I'll record `tickCount()` and start a 20 ms repeating timer. That timer clears the lamps once the tick has moved on by at least 2000 ms. Measuring on the shared tick lets tests advance time without waiting for real time, and the unsigned subtraction still works when the tick wraps. If a second fanfare arrives during the pause, it resets the start point, so there is still only one clearing. If `CommPort.h` was only needed for `PumpWait`, its include can probably go. Tests should pin that the lamps are still lit at 1999 ms, cleared at 2000 ms, and that key reports received during the pause are still handled.